A project can hold thousands of chosen objects, yet they are usually chosen under only a handful of logons. Today each entry carries its own server name, user name and password as three separate strings. The current sharing only makes equal strings point to one buffer, field by field, so every entry still holds three string handles. I want an entry's logon to be one unchangeable unit that copies share. Entries chosen under the same logon should hold it once. Equality, reading, saving and the list lines must behave exactly as now.

Right now `ObjectEntry` has `ServerName`, `UserName` and `Password` as plain `QString` members. `ShareConnection` walks those three members and, where one equals the previous entry's member, assigns the previous one so the buffers are shared. `AppendEntry` and `Parse` both call it. That saves the character data, but each entry still pays for three string handles. The code also treats the triple as unrelated fields, although it only means something as a whole. `ChosenUnderCurrentConnection` compares it field by field, and the sample-data test passes it field by field when it reconnects.

I'll make the connection a small immutable class whose server, user and password live in one `QExplicitlySharedDataPointer<const Data>`, and the entry holds one of those. I'd rather do this than keep tuning the per-field sharing: one pointer per entry, and "same connection" becomes a single operation. `Is` compares against the three loose strings a logon uses. `operator==` first checks whether both sides point to the same data and then falls back to comparing values. That keeps the defaulted `ObjectEntry` equality a value comparison, which the read tests depend on. A default-constructed connection uses one static empty `Data`, so the many `ObjectEntry entry;` temporaries don't each allocate.

Several places have to follow. `ReadRow` reads the three fields into locals and reuses the previous row's connection when `Is` matches. `Parse` then tracks a connection rather than a whole entry as "previous". `AppendEntry` assigns the predecessor's connection when the two are equal. `ProjectListLine`, `WriteLines`, `FilterAvailable`, the page model and the tests switch to the accessors. A test should check that neighbouring entries under one logon return the same `ServerName()` object, both after adding and after reading back. Files written by older versions must still compare equal by value.